Large plain-text documents rendered to HTML are built whole in memory before anything is written. They should instead be written piece by piece with bounded memory, and the result must stay byte-for-byte the same as the whole-text rendering. That holds for any kind of text, including hit markup that names the next hit.

Today DocConverter::run reads the entire document into one u16string and then renders it. For a page of several megabytes that costs memory in proportion to the file. I am routing plain-text sources bound for an HTML file through a streaming path. It opens the document, searches each piece with a HitFinder and writes it through an HtmlPage. HitFinder and HtmlPage each have separate ASCII and UTF-16 overloads, so a piece can arrive either way. Because pieces end before paragraph breaks, hits never cross a boundary. The hardest case is markup holding %%NextHit%%. The total count is unknown while streaming, so the bytes from the latest hit onward are held until the next hit, or the end of the text, settles what that hit's next is.

The existing large-page test must cover all of this. I am keeping it at 3 MiB, but building the first 1 MiB from pure ASCII lines and the rest with the "café" UTF-8 line, so both the ASCII and the wide branches run and switch partway through. I am also giving the hit end a %%NextHit%% link, which forces the held-bytes logic across block boundaries. The test still checks that the streamed file matches the text-returned rendering for both HTML and RTF.